The tests ask screens about their internal state through accessors that exist only so the tests can read them. The settings hub has `disposicionAncha()`, the navigation frame has `paginaActual()`, and the movements screen has `movimientos()` and `_descargarPdf()`. Such tests can pass while the screen shows something else, and they tie the production classes to test-only entry points. The tests should check what a user actually sees, for example whether the hub's wide sidebar layout is visible, so that these hooks can be dropped.

This stress test builds a `ConfiguracionScreen`, waits for `hub->disposicionAncha()`, taps entries, then resizes to 760 and 650 and waits for it to turn false. That flag reports what the hub decided, not what appears on screen. The same accessor is used in other test files, which get the same replacement. Frame tests call `marco->paginaActual()`. Movement tests call `movimientos()` and `_descargarPdf()`. I want every test to observe the visible widget tree, so the getters can be removed from the production classes later.

For the wide layout I check whether the child named "configuracionAncha" is visible under the hub, using the existing `visible<QWidget>` helper. I put it in a small local `anchaMostrada` function in each test file that needs it, rather than a shared helper, since the check is one line. For the frame, a shared `paginaMostrada` returns the direct child of "cuerpoNavegacion" that is visible to it. It has to skip pages that were left for another destination, because those are hidden at once but deleted later. The second PDF tap goes through the accessibility press action instead of the private slot.

The test should show that the wide layout appears, stays shown after several taps, and disappears after the shrink to 650. A visibility check may lag a resize until events are processed, so the waits stay inside `m.hasta`. The object name "configuracionAncha" must actually be set on the hub's wide container, and I still need to verify that.